Screen reader users get nothing useful from the plot window. The graph area has no accessible name. The status bar panels are unlabelled. The graph's current position, or the traced function in trace mode, is never exposed as an accessible value. Blind users should be able to land on the graph and hear what it is, where the crosshair sits, and what each status panel means. This should stay current as the plot redraws.

Right now the TFormPlot constructor creates GB, installs the event filter, makes it the central widget and focuses it, but never gives it an accessible name. The four status bar labels built in StatusleisteAnlegen are bare QLabels, so a screen reader reads their text with no context. The position text only reaches the user through Positionstext when "Position ansagen" is triggered on request. Nothing pushes it to the accessibility layer after Zeichnen runs. I'm naming the graph "Schaubild" and giving the panels the names Fadenkreuz, Parameter, Funktion and Bildaufbau, in panel order. I'm also adding ZugangAktualisieren, which builds a value from Positionstext and hands it to GraphZugangMelden from the graphzugang helper.

In trace mode I append the status-2 text, but only when it isn't empty. That avoids a dangling ": ". I call the update at the end of Zeichnen, after SetzeStatus(1, …), so the value matches the freshly drawn state. I'm reusing Positionstext rather than building a separate string, so the spoken announcement and the accessible value stay in step. GraphZugangEinrichten has to run on GB before it becomes the central widget. Crosshair moves that don't go through Zeichnen probably need the same call, which still needs a look. A test should check the accessible names and that the value changes after a redraw in trace mode.